The unit tests for the profile rules, the settings file and UI translation each pull in a scratch-directory helper named TempDir through a bare include. That depends on the helper sitting beside each test or on an include path that happens to find it. The temp-folder helper should live in one shared place that all test suites use, reached by a relative include, under a name that matches its shared home. Every affected test should then build against that single helper and keep behaving exactly as it does today.

Today this file includes "TempDir.h" and creates a TempDir in every test that touches the disk. It uses three members of that object. Write(name, contents) puts a fixture on disk and returns its path. File(name) only builds a path, so the tests can point at a file or folder that is missing. The static Read(path) returns a file's contents so the written INI text can be compared byte for byte. The settings-file tests also use WriteNext, and the translate tests pass the helper by const reference, calling File("") to get the folder itself. The helper is one utility, but it is reached as if it were local to each suite, and that is the need: one copy in a common test folder that every suite includes the same way.

I'm moving it and renaming it to TempFolder, and I'm not keeping a TempDir alias or a forwarding header. Those would leave two names for one thing. A relative include, "../common/TempFolder.h", makes the location plain in the source and does not rely on a project-specific include directory. The cost is that every reference has to change together. That means the include, each local `TempDir dir;`, and the qualified static calls TempDir::Read. A stale qualified call is easy to miss, because the rest of the file would already compile.

The interface has to stay the same: Write, WriteNext, File and static Read keep their signatures, and File("") must still give the folder path with whatever trailing separator the callers expect. Edge cases worth keeping in mind are WriteIntoAMissingFolderFails, which appends "/x.ini" to a File() path that is never created, and MissingFileGivesTheFallback, which relies on File() not creating anything. The build files probably need a look too, so that the common folder is compiled or at least found. Any other suite that still names TempDir needs the same edit.

No new test is needed. The existing ones already pin down the behaviour: each fixture is written, the profile APIs read or rewrite it, and the result compared through Read has to match what it matched before. If they all pass unchanged against the shared helper, the move is correct.